ASCII case handling is reimplemented in several places: one file lowercases file extensions with std::tolower, and the settings code keeps its own case-insensitive comparisons. There should be one shared ASCII case helper that all of them use. Meanwhile the download component now lives in the net namespace, so GetFileInfo has to take it from there.

In this file, LowerLastFour copies the last four characters of the name, or the whole name when it is four characters or shorter. It then lowercases them with std::transform and std::tolower, and the result is compared as an extension. std::tolower depends on the locale, which is not what a file extension check needs. The settings registry document has its own LowerAscii, EqualsIgnoringCase and StartsWithIgnoringCase. The new net download code needs case-insensitive prefix checks too.

I'll move these helpers into base/AsciiCase.h and rewrite LowerLastFour as one call to base::LowerAscii on a string_view of the same tail. That keeps the length condition (size greater than four) exactly as it is now. The download type has moved from transfer to net, so GetFileInfo's parameter changes to match the header. The registry code then calls the base:: versions. A test should check that mixed-case extensions are lowercased, that names of four characters or fewer come back whole, and that bytes outside A to Z are left unchanged.